The CLI's `filters` listing and its error messages (save failed, new image failed) always print the raw English text, even when another interface language is chosen. The GUI already has translatable strings. Users running in another language should see filter menu names and these failure messages in their chosen language, the same as in the rest of the application.

Today saveResult passes the kMsgSaveFailed constant straight to fail. runListFilters does the same with kMsgNewImageFailed, and it prints each entry's menuName untouched beside cliName. These strings are the English source text, so whatever language is chosen has no effect on this part of the CLI. The same pattern appears in the scan, convert, new, stroke and selection commands and in the GUI's open/save flow and filter dialog title. It makes sense to fix them together by routing each constant through text::tr from resources/language.h. Baking localized text into the constants would not work, because the tables are static and language selection happens at runtime.

cliName must stay untranslated, since users type it as an argument. Only the parenthesised menuName goes through tr. Messages that are built elsewhere, such as sizeLimitMessage or literal usage strings, I leave alone for now. A test should pin down that with a non-English language active, `filters` prints cliName unchanged and a translated menu name. It should also check that a failed save reports the translated message and still exits non-zero.